Help > Help should open the help file that the English language file names. Nothing checks this today. The language file may name a help file that does not ship in lang/, that the build does not copy beside the program, or whose in-page links point at anchors that are missing. A user who picks Help would then get nothing or dead links. I want a test that pins all three down.

The existing EnglishLng tests read the shipped English.lng through IniFile and check its wording and that no key appears twice. None of them looks at the [Language] HelpFile entry. The program probably resolves that name relative to its own directory when Help > Help is chosen. So three things have to hold together: the name is set, the file exists under lang/ in the source tree, and the build copies it into the app output directory. If any one slips, the menu silently breaks. A broken internal link inside the HTML is just as silent. I add one test that reads HelpFile from kShipped and asserts it is non-empty. It then opens the file under TS_SOURCE_DIR/lang/ and checks that a file of the same name exists under TS_BINARY_DIR/app/.

Then I scan the HTML for href="#anchor" links and check that each target has a matching id="anchor". A plain QRegularExpression and a string search are enough for a help page I control; a real HTML parser would be overkill. I only check fragment links, not external ones. A target missing its id gets collected so that all broken links show in one message. The test needs TS_BINARY_DIR defined for the test target, and the build must already copy the help file beside the program. Both still need a look in the build files. I also add the QFileInfo and QRegularExpression includes.